Exporting a clip that spans a long idle stretch of a session goes wrong. A GIF frame's delay, a WebP frame's duration and an MP4 muxer's step between frames all have fixed-size fields. A picture that stays on screen for hours or days does not fit in them, so the export fails with an encoder error or the timing breaks. I want such a pause shown for the longest time the format can hold, with every later picture still in order, only that much sooner. Saving a clip of a real session should never fail because someone walked away for a while.

Today each encoder takes the clip's times as they are. WebpEncoder gets the clip's duration in its constructor and keeps it as m_end. Each frame's start time goes to the encoder unchanged, and finish() adds the final frame at m_end. GifEncoder::start turns durationMs into m_endTick on its 50-a-second grid and uses it for the last delay and the final flush. The MP4 encoder also passes times straight through. Nothing limits how long one picture may last. A session with a long idle gap therefore asks for a frame duration the container cannot store. WebP allows 24 bits of milliseconds per frame. A GIF delay is 16 bits of hundredths of a second. The MP4 muxer keeps the step between decoding times in 31 bits of the stream's time base.

The shortening belongs in one place, not three. I make frame() a final method of ClipEncoder. It keeps a running cut, m_cutMs, subtracts it from both times, and clamps the picture's length to what the format allows. Whatever it clamps off is added to the cut, so every later picture moves earlier by that much. It then calls a new protected virtual put() with the shifted times. Each encoder reports its own limit through longestFrameMs(). I could have clamped inside each encoder, but then the shift of later frames and the clip's end would have to be tracked three times over.

The clip's end moves too, so the encoders can no longer trust the duration they were opened with. The base class records the last shortened end as m_endMs and exposes it as endMs(). The WebP finish() uses it for its final add. The GIF end tick is computed from it when flushing, so m_endTick and the durationMs arguments to the WebP constructor and to GifEncoder::start go away. ClipEncoder::open keeps its duration parameter. For WebP it uses that parameter to refuse a clip longer than INT_MAX milliseconds up front, about 24 days, because the encoder takes timestamps as an int.

The limits need care. For WebP I use 0xFFFFFE ms, just under the 24-bit field. For GIF the limit must sit on the grid, or a shortened frame would round past the field. I take 65535 hundredths, divide by the grid step in hundredths, and multiply back by kGifFrameMs. For MP4 the limit depends on the stream's time base. I rescale INT_MAX / 2 of it to milliseconds, rounding down. It is half because the encoder's reordering of frames can lengthen a step. The result is clamped to between 1 and UINT32_MAX. That needs <climits>.

The arithmetic is unsigned. The cut only grows from pauses before the current frame, so fromMs minus the cut should not wrap for frames that arrive in order. A zero-length frame passes through untouched. The condition until - from > longest is strict, so a pause exactly at the limit is kept whole.

A test should open each format with a duration that has a pause of 1 << 30 ms, about twelve days. It feeds one second of red, the long blue pause, and one second of green. finish() must succeed, and the file's probed length must be two seconds plus that format's longest frame, within a small tolerance. Probing the GIF and MP4 with ffprobe, and the WebP by summing webpmux's frame durations, checks that the shortening happens and that nothing after the pause is lost.